Today stpack always packs the x86 installer stub and uninstaller, even when the product's ExeName program is built for x64. The installer's architecture should follow that program by default, and the Architecture setting (x86 or x64) should be able to choose it. For this, the tool needs to know which payload entry is the ExeName program.

CheckPayloadAgainstSettings walks the payload members and looks for the ExeName program (the ExeName setting plus ".exe"). A match counts only if the member lies in the install folder itself, that is useInstallDir is set or targetFolder is empty. When it finds one it returns. If none matches, it gathers the other .exe names for the error message. Callers learn only that such a program exists, not where it is. To default the architecture from that program, the caller has to open its file. Searching the members again with the same rules would copy that logic and could drift from it.

So I return the member's index in members. The check and the lookup then stay in one place, and the header comment has to say what the return value means. Ties resolve the same way as before: the first case-insensitive match in the install folder wins. The empty-payload and no-program errors stay as they are. A test should pin down the index for a payload where the program sits after other files, and also when a same-named file in a subfolder comes earlier. Callers that pick the stub and uninstaller by architecture probably need updating to use this index.